The test suites for the PC/SC transport check the same behaviour in several places. The fault suite that runs through the real pcscd and its vpcd reader still carries a table of answer chains: one exactly at the response limit, one byte past it, and one far past it. The transport's own suite is meant to own the response-limit rules. The duplication makes the slow pcscd runs longer and means one behaviour change breaks several suites. Each rule should live in one suite. The fault suite's opening comment should say what it covers and where chain limits are checked.

The fault suite has two kinds of test. Two deal with real faults: the key pulled out in the middle of an exchange, and the service stopped under an open connection and started again. The third, AnswerChainsPastTheLimitFailWithTheirReasonAndTheCardStaysUsable, is not really a fault test. It serves a TransportTestCard under T=0 with a chained answer of kMaxCollectedData bytes, of kMaxCollectedData plus one, or of 1 << 20 bytes, in pieces of 256. It then checks three things: delivery or the text "The card's response is longer than 65535 bytes.", that the exchange finishes within kPromptly, and that a fresh connection still answers a plain command.

None of that depends on pcscd. The chain limit is a rule of how the transport collects GET RESPONSE pieces, and a scripted API can feed it the same pieces with no daemon, no vpcd, and none of the "Card was reset." warm-up workaround this test needs. The work going on alongside this makes PcscTransportTest the owner of the transport's rules and narrows the integration suite to what pcscd makes of the T=0 forms. Keeping the chain table here would leave it as the odd one out, and it is also the slowest case, since it pushes a megabyte-long chain through the daemon.

I could move the table into the pcscd integration suite instead of deleting it, but that suite is being narrowed the same way, so it would only shift the duplication. I could also keep just the one-past-the-limit row here as a smoke test. That still duplicates the rule, so I would rather drop the whole test.

Before I delete it I need to make sure PcscTransportTest actually covers what this test checked. That means a chain of exactly kMaxCollectedData is delivered whole with 0x9000. One byte more must fail with the exact limit text. A chain far past the limit must stop promptly rather than read to the end. The transport must also be usable for the next command afterwards. If any of these is missing there, I add it there. I should not trust the header comment I am about to write without checking. The "usable afterwards" part partly concerns what pcscd does with a card left mid-chain. A reconnect should clear that, but it is worth a thought whether the integration suite needs a single case for it.

With the test gone, the fault suite no longer uses TransportTestCard, so its include goes. The other includes still have users: VirtualKey and the OATH headers serve the remaining tests, and ListThroughTheService and SameCredentials stay. I also want to check whether Clock, kPromptly, or the Send helper are now used only by the deleted test. If they are, they would be left unused and should go too.

The header comment has to stop promising chain coverage. It should list the two remaining faults, say that each ends with the transport usable, a failure text worth logging, and the key's credentials intact, and point to PcscTransportTest for answer chains past the response limit. The remaining tests keep their assertions as they are. What the suites pin down afterwards is that each behaviour fails in exactly one place, and that the fault suite fails only when pcscd-specific recovery breaks.